When a document goes to a CUPS queue, the user has no say in how it prints. The job always goes out as one copy, one-sided, with only the fixed A4 options and optional landscape, and the printer driver's own settings can't be reached at all. Users want the usual printer-properties step, Qt's print dialog on the chosen queue, where they can set copies, two-sided printing, colour or grey, and driver options. Those choices should travel with the job to CUPS and show up already selected the next time the dialog opens.

Right now SubmitToQueue builds a fixed set of CUPS options: the A4 sheet options a Qt print job would send, "sides" set to "one-sided", and "landscape" when it is asked for. It then calls cupsPrintFile2 and throws a RuntimeError with cupsLastErrorString if the job number comes back 0. Nothing the user picks in a dialog can reach that call, so copies, duplex, colour and driver settings are simply lost.

My plan is to keep the user's choices as a flat QStringList of name/value pairs and give SubmitToQueue that list as a new parameter. I add those pairs with cupsAddOption after the defaults. The fixed "sides" goes in before them, so I'm counting on a later "sides" from the user to win. I should confirm how cupsAddOption handles a name that is already present, but I expect it to replace the value. A plain string list is easy to store between dialogs and easy to script in tests. The loop runs while i + 1 < size, so an odd trailing name with no value is dropped and never read past the end.

I also need conversions in both directions with QPrinter, because the prompt will open Qt's print dialog. QueueOptionsOf reads copyCount (only when above 1), the duplex setting, and GrayScale colour mode, turning them into "copies", "sides" and "print-color-mode". DuplexAuto is mapped to long edge, since CUPS has no automatic value. Qt's print dialog keeps the driver's own options in a print-engine property that Qt doesn't give a name. I read it as PrintEnginePropertyKey 0xfe00 and append it. ApplyQueueOptions does the reverse: it sets the known keys back onto the QPrinter and puts everything else into that property, so reopening the dialog shows the earlier driver choices. It always sets the property, even to an empty list, so stale options don't carry over. Both functions need QPrinter and QPrintEngine, so I include those headers.

Outside this file, the header declarations need updating, and every caller of SubmitToQueue has to pass the stored options. The prompt interface gains printerProperties(printer, options), which the scripted test prompts implement by recording the printer name and, if a choice is scripted, replacing the options with it. The real prompt has to call ApplyQueueOptions, run the dialog, and then call QueueOptionsOf.

Tests should check three things. The options chosen through the scripted prompt should reach the stored option list used for submission. A round trip of ApplyQueueOptions followed by QueueOptionsOf should give back copies, sides, colour mode and unknown driver pairs. Single copies, one-sided and colour prints should add no extra entries.